The whiteboard form has behaviour that nothing checks today, so it could break without anyone noticing. Saving as a name ending in ".Bak" must not store the formation, because it would then be hidden as a backup. Answering No to "Save changes to this formation?" on close must leave the ini file untouched. A background picture must appear at its set place, and a missing picture must show the load error with the hint on how to fix it. Esc and Space during play must step back, play on, stop and close as users expect.

The whiteboard tests already cover editing on the board, with the buzzer when the only step is deleted, and playing on the injected clock. They stop there. Saving under an awkward name, closing without saving, the background picture and the keyboard shortcuts during play are all untested. I want each of these pinned down while I am working on the form around them.

For saving, I continue the editing test. I script the answerer to type "Two Lines.Bak" for SaveAs and then check that neither "%Two Lines.Bak" nor "%Two Lines.Bak.Bak" exists as a section. I check both names because the failure could be storing the name as typed or adding another suffix. For closing, I read the ini bytes first, drag Man2 to make a change, answer No and close. Then the prompt text must have been seen and the file bytes must be identical. A byte comparison is stricter than looking at single sections, since it catches any write at all.

For the background picture, one table-driven test covers both outcomes with the same setup. I save a real 40×30 PNG, then for each row I replace the "%Hall" section with one dancer, ImageTop 60 and the image path, clear the answerer, and open Hall. With floor.png, ImageM must be checked and the Board's "Img" item must sit at QRect(100, 60, 40, 30). With missing.png, ImageM must be unchecked, the rect must be empty, and the error ending "Please right-click an empty area, click Image and correct this." must have been shown. Writing the section fresh each time, and clearing the answerer, keeps one row from leaking into the other. Streaming the file name into each expectation shows which row failed.

For play, I extend the play test through FormShortCut. Esc while above step 1 must return to step 1 and keep the form visible. Space must start the player. Esc at step 1 while playing must both stop the player and close the form. This order tests Esc in its two roles, which are easy to confuse.

Alongside the tests I make a few small fixes to the form. FigureM now refuses to turn on before step 1, and a click in the step number selects its text so the user can type over it. The services test also checks that a message from another copy, arriving while a whiteboard is open, closes it and opens the new item. None of these fixes is checked in this file. The tests here only cover behaviour that the scripted answerer, the ini file, the board rects and the form's own state can observe.